The repair command assembles its run options (backup on or off, backup folder, number of backups to keep, restore list, search folders, all drives) straight from the settings model. Any other caller that runs a repair has to repeat that mapping. I want it defined once with the user settings so every repair run reads saved preferences the same way.

Today `RepairCommand::Run` grabs `settings.Model()` and fills a `RepairOptions` field by field. It takes `MakeBackup` (ANDed with `!noBackup_`), `EffectiveBackupDir(settings.Paths())`, `NumberBackup()`, and a pointer to `RestoreList`, so the saved backup joins the list that `Save()` writes later. Search folders come from the model only when `searchDirs_` is empty. I'm moving that mapping into `UserSettings`, which already owns the model and paths. The command then starts from those options and applies only its own overrides. This needs `backup/repair_run.h` in the settings header.

One catch: the shared options now arrive with the saved search folders and all-drives flag already filled in. So when `--search` folders are given, I clear `searchFolders` and set `allDrives` to false before adding the normalized folders. Otherwise saved folders would mix with the command-line ones. The old override branch never set `allDrives` and left it at whatever `RepairOptions` defaults to, which I should check. Tests should cover four things. With saved folders plus `--search`, only the given folders are used and all-drives is off. `--no-backup` still turns off backup. Without `--search`, the saved values pass through. A backup made during the run still lands in the restore list that gets saved.